Two test fixtures each carry their own copy of a small helper that puts a copy of the recorder program at a path under the app folder, creating missing parent folders first. The copies should live once in the shared test support code, so the fixtures stay in step and future tests can reuse the helper.

Today each of the two fixtures has its own Plant method. Both join app_ with the relative path, call SHCreateDirectoryExA on everything up to the last backslash, and then call qt::InstallRecorder on the full path. The bodies differ only in that one keeps the parent folder in a local variable. I want one free function in the support file next to InstallRecorder, taking the base folder and the relative path, with a declaration in the header. Each fixture's Plant then becomes a one-line forwarder. That keeps the test call sites unchanged, which is better than rewriting every test to call the support function directly.

The support file now needs shlobj.h, and the fixture that included it only for this call can drop the include. The other fixture's includes still need a look, in case it uses shlobj.h elsewhere. The behaviour stays the same. SHCreateDirectoryExA's result is still ignored, so an existing folder is harmless. A relative path with no backslash still cuts at the last separator of the joined path, probably the app folder itself. The existing tests that plant recorders should keep passing, and they cover the new function.